The reply fault injector can drop a reply, corrupt its CRC, cut it short, trickle it out, add surplus bytes or delay it. It cannot imitate three failures we meet on real buses. The first is line noise arriving ahead of a good reply. The second and third are a reply that is well formed and passes its CRC but comes from the wrong unit address or carries the wrong function code. Masters need to be tested against these. I want three new faults that users can name: "garbage N", "address N" and "function N". Address and function values must fit in a byte, and the faults must parse and print like the existing ones.

Today each entry in FaultNames has a name, a kind and a takesAmount flag. ParseFault checks every amount against the single bound LargestAmount, and Fault::Text prints the amount only when the flag is set. This works while every amount is a count of bytes or milliseconds. The address and function faults break that assumption, because their amount is a byte value. If I let "address 300" through and cast it to uint8_t, it would quietly become 44. Parsing should reject it instead.

I will replace the flag with a per-entry upper bound called largest, and use NoAmount (zero) to mean "takes no amount". The existing amount faults keep LargestAmount. Address and function use 0xFF, and garbage uses LargestAmount. ParseFault then passes entry.largest straight to ParseNumber, and Text tests for largest != NoAmount. Keeping the flag and adding a separate bound field would also work, but it leaves two fields that must agree with each other. One field cannot disagree with itself. Using zero as the sentinel is fine because no amount-taking fault would sensibly have a maximum of zero.

For address and function, the point is a reply that is whole and checks out. If I only overwrite the byte, the CRC fails and the fault acts like badcrc. A small helper will therefore write the byte at the given offset (0 for address, 1 for function), drop the trailing two CRC bytes and call AppendCrc from the bytes header. That means I need the include. If the reply has no byte at that offset beyond the CRC, meaning its size is at most offset + CrcSize, the helper leaves it alone instead of indexing into the CRC or past the end. An empty reply also passes through untouched.

Garbage inserts amount bytes of noise in front of the reply. I want the noise to be deterministic so tests can predict it. A fixed start value plus a fixed step per index, truncated to a byte, does this simply. I will expose that as GarbageByte outside the anonymous namespace so a test can rebuild the expected prefix. That means declaring it in fault.h. The local amount in Shape is probably the size-typed form of fault.amount; I will confirm that before relying on it for the Bytes size. Garbage 0 should leave the reply unchanged.

Elsewhere, FaultKind in fault.h needs Garbage, Address and Function, and FaultNames grows to ten entries. Any other switch over FaultKind in the project probably needs the new cases too, and that still needs a look. Usage text or documentation that lists fault names should mention the three new ones.

Tests should pin down the following. "address 255" and "function 255" parse, while "address 256" fails. "garbage" with no number fails. Text round-trips through ParseFault for each new kind. A shaped address or function reply has the new byte and a valid CRC, and every other byte is unchanged. A reply too short to rewrite passes through as it was. A garbage reply starts with GarbageByte(0) through GarbageByte(n-1), followed by the original bytes. The existing faults keep parsing with their old 600000 limit.